Software audio mixing costs more CPU than it should. When each buffer is accumulated into the output, the per-frame loops in MixBuffer copy each stereo frame out and do 64-bit multiplies, and GCC does not vectorise them at our optimisation level. Mixing several streams at once adds up. The loops should run as fast as the compiler can make them, and the mixed output must stay the same, including at unity gain, at zero gain and at attenuated gains.

Today MixBuffer walks each contiguous run of a buffer one frame at a time. It memcpys four bytes into an int16_t pair and adds each channel to acc at 2*(i+k) and 2*(i+k)+1. For non-unity gain it widens to int64_t before multiplying and shifting right by 16. The per-frame memcpy, the stride-2 interleaved indexing and the 64-bit multiply keep this from being a clean vector loop. Stereo is interleaved on both sides, though, so a run of frames is simply 2*run consecutive samples. I can treat the source as int16_t, point dst at acc + 2*i, and use one flat loop per gain case.

The 64-bit widening isn't needed. Unity (65536) has its own branch, and a 16-bit sample times any gain up to unity stays within int32, so (src[k]*gain)>>16 gives the same result. I should confirm that gain is never above 65536, and that b->data is at least 2-byte aligned so the int16_t cast is valid. Reading the byte buffer through int16_t also needs a look for aliasing. GCC needs tree-vectorize switched on for this file, so I'll add a GCC-only pragma; the comment there says clang already vectorises at -O2. A test should compare the new mix against the old formula at gain 0, 65536 and several gains in between. It should use extreme and negative samples, and runs that wrap where frame restarts.